Building the tests with GCC 12 at -O2 produces spurious array-bounds warnings where the fixture builds the installed desktop-entry and metainfo paths. The build should be warning-free under that compiler, and the tests must still check exactly the same installed file paths.

Right now DesktopFile and MetainfoFile build their paths at run time. Each starts a std::string from a literal directory prefix, then appends kAppId and a suffix, and passes the result to Installed. Once this is inlined at -O2, GCC 12 reports a false array-bounds problem on the string copies, even though the code is correct. I could silence the warning with a pragma, but that hides real diagnostics too. Instead I will avoid building the string at run time at all. The preprocessor can join the prefix, LUMISIGHT_APP_ID and the suffix into one string literal.

This only works if LUMISIGHT_APP_ID expands to a plain string literal. I need to confirm that, and that it matches kAppId, probably because kAppId is defined from it. Installed takes a const std::string&, so a literal converts without trouble. The ManPage path is already a whole literal and stays as it is. The existing tests should still find both files at unchanged paths, and I will confirm that with a GCC 12 -O2 build that emits no warnings.